The "View Citation" entry in the menu and on the toolbar is greyed out because no screen opens behind it. Users can add citations but cannot browse the ones already stored. It should open a list of existing citations so they can review them and open one.

Today MainWindow::registerScreens maps menu keys to factory lambdas in m_screens: Act, Category, Court and "Add Citation", which opens a CitationScreen in Entry mode. "View Citation" has no entry. The window probably enables a menu action or toolbar button only when its key is registered, and that is why the item stays disabled. The citation list dialog now exists, built from a DbContext and a parent, so wiring it in takes one more factory line. It follows the same pattern as the other screens, so openScreen handles it with no special case. I also put the include list in alphabetical order while I add the new header.

The main-window test has to change with it. Mnu0001000(1) moves from the disabled set to the enabled set, and the toolbar check becomes i < 5 to cover Act, Category, Court, Add Citation and View Citation. The test should confirm that the remaining items, Mnu00012(0) and Mnu00012(2), stay greyed out.